Decoding errors in the bundled math catalogues are hard to act on. When one unit in the units file is bad, the error message should name exactly which entry failed and which field, the same way remote-value errors already do. Bundled data and remote data should be checked by the same strict rules.

Right now Unit's from_json uses the recorddecoding helpers: requireObject, then requiredString and requiredNumber, each tagged with a bare "Unit" label. decodeUnits catches RecordDecodingError and prefixes "unit i: ". That means two decoding vocabularies exist, with two error types and two message styles. JSONRecordReader already names paths like "apps[2].shouldShow", so I'll move Unit, Symbol and Formula onto it instead of growing RecordDecoding. The reader needs finiteNumber, optionalStringArray and optionalNumberDictionary for these records.

For Unit I'll add a static Unit::decode(json, path). The loader can then pass "units[i]" directly, with no catch-and-rethrow. from_json can keep working by calling decode with "Unit". The factor must accept whole numbers like 1000 and reject non-finite values. Tests should check that a bad factor in the third entry reports something like "units[2].factor". They should also check that an integer factor decodes and that a non-array document fails.